A query result with no rows, or with only NULL cells in a column, gives no way to tell the column's kind. Clients such as the ODBC driver then describe those columns as null text. The library should report each column's kind from the query itself, whatever the cells contain.

Today a vdl_result carries column names, rows and cells, and each cell has a kind. A consumer can only infer a column's kind from its first non-NULL cell. The driver's read_columns calls column_kind per column and gets 0 when there is nothing to look at. The library knows the kinds when it plans the query, but the record does not expose them. I can't add a field to vdl_result because that would break the layout for programs built against the first release. So I am adding a separate exported call, vdl_result_column_kinds. The registry that already tracks live records keeps a pointer to the kinds in the arena, and the call looks them up there.

The call fills count entries. It writes VDL_CELL_NULL past column_count and for expressions whose kind is unknown. It returns VDL_E_INVALID_ARGUMENT for a null result, a null array with a nonzero count, or a pointer that is not live. The header has to say the call is newer than the first release, so older-library users must resolve it at run time or declare it weak. Tests should cover an empty result, all-NULL columns, a count larger than column_count, and a released pointer.